The results screen looks exactly as it did after the last calculation, even when the user has since edited the input. Someone can change a length or a load and still read a verdict and figures that belong to the old input, taking them as current. When the input has changed after the shown result was calculated, the screen should say so plainly above the verdict, in the current language, and visibly dim the figures until the next calculation. When there is no result at all, nothing extra should appear. Keyboard focus should not land on the scroll area itself.

Today the results screen keeps nothing of its own. It is redrawn from the calculation state in `verversen` on every notification and on every language change. The verdict card `eindoordeel_`, the sections from `sectKabel_` through `sectBron_`, and the error and warning cards all go straight into the one column inside the scroll area `vak_`. Nothing on the screen can tell that the input has moved on since `omg_.berekening.resultaten()` was produced. The screen cannot know this by itself, so the host of the input screen has to tell it. I give the screen a public `zetVerouderd(bool)` and a `verouderd_` flag. This is the one piece of state it now holds, and I update the class comment to say so.

For the visual side, the simplest thing is to dim everything at once. I put the verdict, the sections and both message cards into a new inner widget, `cijfers_`, with its own vertical layout. That layout uses no margins and the same spacing as the outer column, so the layout looks unchanged. I then put a `QGraphicsOpacityEffect` on that widget and keep it disabled by default. Setting opacity on each card separately would mean touching every card and every `zetKleur`. One effect on a container is cheaper and cannot miss a section added later. The bar itself sits above the container in the outer column, so it is never dimmed. It is a `GevuldVlak` in the warning background with the "update" icon and a label. Its text comes from `t.invoerGewijzigd()` in `verversen`, so a language change retranslates it like everything else. `GevuldVlak` has had a vertical policy of Maximum. That is fine for the verdict card, but I change it to Preferred so a wrapped bar text gets the height it asks for. I'll check that the verdict card still lays out the same.

The visible state is decided in one place, `toonVerouderd`. The bar and the dimming show only when `verouderd_` is set and a result exists. With no result the empty-state widget is shown and `vak_` is hidden anyway, and a stale flag must not leak into the next result. `verversen` calls `toonVerouderd` on every redraw, so a fresh calculation clears the state once the host resets the flag. `zetVerouderd` returns early when the value does not change. `toonVerouderd` only calls `setVisible` when the hidden state actually differs. This avoids needless relayouts, and avoids a show/hide of the bar fighting with the focus restore at the end of `verversen`.

I also set `vak_` to `Qt::NoFocus`. Otherwise tabbing through the screen stops on the scroll area itself, which has nothing to act on. The screen should stay keyboard-friendly now that there is a new element above the verdict.

Other files need changes too. The header gets the forward declaration, the new members and the two public methods. The host of the input screen has to call `zetVerouderd(true)` when the input is edited after a calculation, and `zetVerouderd(false)` when a new calculation runs. That wiring still needs a look where the input screen and the results screen meet. The localizations need the `invoerGewijzigd` string.

For tests I add `isVerouderdGetoond`, which is true only when the bar is not hidden and the effect is enabled. A test should calculate, edit a field and check that the bar and dimming appear. It should then recalculate and check that they are gone. It should also cover the case with no result, where setting the flag shows nothing, and check that switching language keeps the state while updating the text.